Each marker shape (plus, triangle, X, box, diamond) is described separately in several places: in the PNG painter's own switch, in the stack ink code's polygons, and in the numbers the page output draws. The reach used to size the PNG stamp is another hand-written formula. These copies can drift apart, and then a marker in a PNG, a marker in a page file and the ink counted for a stack of markers would no longer match. I want one description of each marker's lines that the PNG painter follows, so all outputs draw the same marker.

Right now `Painter::marker` switches on the shape number. It moves to a line's end and draws relative lines for the triangle, X and plus. It uses `cairo_rectangle` for the box, and absolute `cairo_line_to` corners at 3·√2·s for the diamond. Any shape number it doesn't know falls to the plus. Separately, `stamped` sizes its A8 mask from `3 * sqrt2 * |size| + width`, which is the diamond's half-diagonal plus the width. The stack code builds its closed shapes again, in y-up page points. So the same geometry lives in at least three forms, and nothing ties them together.

The stack code is moving to a shared marker description: a shape is a list of lines, each with points and a closed flag. I'll make the painter walk that same table. For each line, move to its first point, then add each next point relative to the previous one, scaled by `s`, and close the line if it is flagged closed. This follows the comment I'll leave: it draws the way the page's procedures do, piece by piece, rather than with cairo's rectangle or absolute corners. That way rounding and line joins come from the same construction everywhere. I could keep the switch and just cross-check it in a test, but that leaves two sources to maintain. The stamp reach should also come from the shared description rather than a formula that only happens to match the diamond.

There are edge cases to keep. The old reach took `fabs(m.size)`, so the shared reach must also handle a negative size, because a negative `s` mirrors the points. Unknown shape numbers must still resolve to the plus in the shared lookup. The stack code reads `line[0].closed` to tell open shapes from closed ones, and it writes into `out[2]`. So open shapes must be two-point strokes with at most two lines, and closed shapes a single line. The table has to keep to that, and the painter must not assume anything beyond it. The table's y must point down for cairo, since the stack code negates y to get page points.

The page output's plus seems to become six numbers (h and v rather than two l pairs), and the dense-curve test already counts that. For the painter, a test should check that each shape rasterises as before: the triangle with its apex up, the diamond at the same size, the box filled the same way. It should also check that the stamp mask holds every shape at its size plus the width without clipping, including with a negative size.